In the location message screen, a long location text makes its grid column as wide as the text, which pushes the other columns out of view. Columns should fit their texts up to a sensible width. Also, the busy cursor should show only while the message is actually being saved, not during the whole save handler.

Form_Load fills the grid and then calls resizeColumnsToContents on iGrid1. That sizes every column to its longest text with no upper limit, so one long location name can make the grid very wide. The sibling message screens have the same problem, so I want one shared helper next to showRows rather than a fix in each form. The helper resizes to contents, then caps each column at a fixed widest width. Long texts are cut with an ellipsis, and the tooltip still shows them in full. Short columns keep their natural width, and since showRows stretches the last section, the last column still fills any leftover space.

In CmdGuardar_Click, a BusyPointer is created first, so the wait cursor covers the whole handler, including any early returns. The personal-message screen narrows its busy cursor to a scope around the MessageStore send call. I'll remove it from the top of this handler too. I still need to check where the store call sits here, so I can wrap just that call in the same way.

Tests should check that, after load, no column is wider than the cap and a short column keeps its natural width. They should also check that the cursor is back to normal when the handler returns without saving.